The folder helpers live in their own nested `paths` namespace under names like configHome, dataDir and ensurePrivateDir. Every caller has to qualify them, and the names don't match the rest of the code. Bring them into the main `kelvane` namespace with consistent, plain names. Their behaviour stays exactly the same.

Right now this header declares configHome, configDir, dataDir, runtimeDir and ensurePrivateDir inside kelvane::paths. The implementation reads XDG_CONFIG_HOME and XDG_DATA_HOME with home-folder fallbacks. For the runtime folder it falls back to a per-user kelvane-<uid> folder in the temp folder and makes it private (0700). Callers such as the engine profile, the settings store file and the single-instance code all write paths:: in front of these calls. The nested namespace adds noise. The names already follow the lower-camel style the rest of the code is moving to, such as readSetting, claimSingleInstance and startListening.

I drop the nested namespace and rename the helpers to configHomePath, configFolder, dataFolder, runtimeFolder and makePrivateFolder. The bodies stay identical. The definitions and every caller need updating, including the runtimeFolder fallback that calls makePrivateFolder itself. I'll need to grep for any remaining paths:: uses. I rename rather than keep aliases, so that no old name lingers. The tests just need to build and still pass against the new names. Nothing new to pin down.